When I switch the paintbrush off, my painting is not treated as the mosaic. The result view, post-processing, printing and saving still show the bare source left by the matching-only run. The painted canvas should become the result. Switching the paintbrush on replaces the mosaic, so it should first ask about unsaved edits, as Start does.

Today PaintBoxClick, when the box is unchecked, only clears program.paint.painting and returns. The paintbrush run was a matching-only CreateMosaic that drew no tile, so job.resultView still holds the bare source. Everything downstream reads that view, so the painting in window.paintView is lost from the result. The fix is a new step on switch-off that copies paintView into resultView. It only applies after a finished paintbrush run, so I check mosaicComplete, that builtWith has render.paintbrush set, and that the canvas is not empty. After the copy, the edit history patched the canvas rather than the result, so it has to be cleared. The edit menu, zoom bar, active page ("TabResult") and post-processing also need refreshing.

Switching on runs a Start-like replacement, so the click goes through a PaintBoxToggle next to the other save handling. When the box is being checked, no job is busy and KeepEditsOrGoOn says stop, it unchecks the box and returns. Otherwise it goes on to PaintBoxClick. That means removing the direct "PaintBox" binding from RegisterPaintHandlers. The window should probably bind the toggle instead. A test should paint a stroke and switch off. Then resultView should equal the painting, the page should be "TabResult", and the post view's first cell should show the painted colour. The work should still be unsaved, so a cancelled Start asks once and keeps the painting.